`value_counts` builds its result dict while the selection or index is still borrowed, so a key's `__hash__` or `__eq__` that uses the same index can run into that borrow. Building the dict, and dropping the counted values, should happen only after the borrow is given back. Counts by a tuple of names should also show each group by values that can be dict keys whenever some holder has such values.

Today `SharedMethods::value_counts` holds a `py::SharedBorrow` for the whole call, and `scope_value_counts` returns a finished dict. `dict_of_counts` runs with no lock held, but still inside that borrow. `PyDict_SetItem` calls the keys' `__hash__` and `__eq__`, which are arbitrary Python code that may use this same index. The value references are also dropped there, still under the borrow. The cleanest fix is to split the work. `scope_value_counts` only fills a `CountedKeys` (the values, with their counts in order). The method declares that object before the borrow's scope, closes the scope, and then calls `to_dict`. I can't just release the borrow earlier inside the scope function, because the borrow belongs to the caller. So the holder has to outlive it, and it must drop its owned references itself, including when `to_dict` raises. `scope_tuple_counts` takes the same shape, so its declaration changes too.

For tuples, values that can't be hashed share the hash-0 key with 0 and False. So `count_tuple` should replace a group's shown values with a later holder's values when those are all hashable and the shown ones are not. This mirrors the single-name path. `is_hashable` moves to the value header so both places can use it. The replaced references are released later, because we are under the table's read lock. Tests should cover a key whose `__eq__` queries or mutates the index during `value_counts`, and a tuple group whose first holder is unhashable but a later one is hashable.